Window tests that need a signed-in app each write their own session and keychain-checked state into AuthState. The block is long and repeated across tests. New Xvfb window tests, for zone drawing and deleted conversations, need the same signed-in start. There should be one shared way to sign the app in for a test.

In the assistant window test, the setup callback runs app_setup. It then takes app.state<AuthState>() and, under session_mutex, stores a Session with "access-1", "refresh-1", a user json with id 1, and an expiry one hour from now. Under keychain_checked_mutex it sets keychain_checked to true. That mimics what the account panel leaves behind after sign-in. The new zone-drawing and deleted-conversation window tests need the same state. Copying this block into each one means every copy needs changing whenever the session shape or the locking changes.

I will move it into a shell helper, testing::sign_in_for_test(app), declared in shell/signed_in.hpp. This test calls it where the inline block was, and the include of sondrel_auth/auth_state.hpp gives way to the new header. The helper should keep the same behaviour: lock each mutex as now, and do nothing when there is no AuthState. The helper is only moved code, so this test should go on drawing cards, moving the map and refreshing, exactly as it does now.